Tests can only build certificates through OpenSSL, so every one they produce is well formed. I want tests to be able to hand-craft a certificate with any subject Name and SubjectPublicKeyInfo bytes. That lets the certificate decoder be tested on odd or malformed subjects and keys.

The test helper header already offers small DER builders such as OctetString, ObjectId and PrivateKeyInfo. It also has NewIdentity, which makes a P-256 key and an X509 through OpenSSL. Certificates built through OpenSSL come out well formed, so a test that wants a strange subject or public key has no way to get one. I am adding a builder for the [0] EXPLICIT wrapper and one for a single-RDN Name, whose common name is a UTF8String under 2.5.4.3. I am also adding HandMadeCertificate, which assembles a TBSCertificate from the existing Sequence, Integer and Tlv helpers and takes the subject and SubjectPublicKeyInfo as raw bytes.

The signature is a placeholder: a BIT STRING holding a tiny empty SEQUENCE. The header comment says outright that it is not a real signature, and that is fine only as long as no decoder under test verifies it. The version, serial, issuer and validity dates are fixed. Tests should pin down that the decoder reads the subject and key these helpers produce, and how it reacts when a test passes malformed bytes for them.